The docked send window can send to an SMS group, but there is no end-to-end check that an operator can import contacts from a spreadsheet and send a message to them. The wanted check drives the whole flow through the host script: sign in, open the import wizard from the send window, pick a contacts file in the open-file dialog, walk through the wizard, write the message, send. It should then confirm that the server's outbox holds one message addressed to exactly the imported mobiles. This flow is the common way operators reach people who are not stored anywhere, so it needs coverage.

The existing docked send-window test walks the host script through menu, fill and press steps. The import path needs three more things from the script. First, a way to answer a QFileDialog, so I am adding a "file:" step. It stores the path, and when a file dialog becomes the modal, tick types the path into the name box and queues accept. I am not using selectFile because the focused name box keeps its own text. Second, presses that wait while a button is disabled, since the wizard's Next probably stays off until the import finishes. Third, a clickPending_ guard, so the next step does not run before the queued click has fired. The ExportsTest lists also need to include ShowImportExportWizard and the SelectImportedContactors picker.

The test opens "发送短信" and signs in with 13800138001/oper123. It presses btnImport, then btnNext, then answers the dialog with contacts.xls from YB_CONTACT_FIXTURES and presses btnOpen. After two more Nexts it fills memContent with "开会" and presses btnSend. It asserts a zero exit code and exactly one outbox message, with mobiles "13900000001,13900000002" in that order and content starting with "开会". I check only the start of the content because a signature is probably appended. The file step comes right before the btnOpen press that opens the dialog, so the answer is ready when the dialog appears.